Every transducer error chart leaves behind a chart object that nothing owns or deletes, so memory leaks each time one is built. Each chart view should own exactly one chart, with nothing orphaned, while titles, series, axes and legend look as they do now.

The TransducerErrorChart constructor builds a fresh QChart, fills it with the as-found, as-left, upper and lower series, the axes and the legend settings, and then calls setChart. QChartView already holds a chart of its own from construction. When setChart replaces it, the view releases the old one rather than deleting it, and since it has no parent, nobody ever frees it. One chart leaks per widget.

I could delete chart() before calling setChart, but the simpler fix is to configure the chart the view already owns. I take chart() in place of the new QChart and drop the setChart call, so the rest of the constructor works unchanged on the same pointer. I should check that the default chart's initial state doesn't conflict with the settings applied afterwards; it probably doesn't, since everything is set explicitly. A test should confirm that chart() is non-null, has the four series and the custom title, and that no extra QChart exists without a parent after construction.